Block copies in the KVX engine's op_copy are slow when they are plain. That means no planes, no shift, the source-copy raster op and a full write mask. Every pixel still goes through the general per-pixel loop, so large screen-to-screen moves take far longer than a straight memory move would. Such copies should run at memory-copy speed. The resulting VRAM contents, the written/copied range tracking and the position count must stay exactly as they are today, including the clipping and right-to-left behaviour.

Today op_copy walks each destination row inside the clip one pixel at a time, from jfirst to jlast. It steps right-to-left when rtl is set. For each x it computes a source address, applies rotation, the rop and the mask, and writes. That generality is only needed when something transforms the data. When planes is off, rot is 0, rop_code is 0xC (source copy) and mask is ~0u, each destination pixel is just the source pixel. So I want a per-row fast path guarded by a single precomputed flag.

The subtle part is direction. Walking order only matters when the source and destination spans overlap, because then a pixel-by-pixel walk can read data it has already written. I take the fast path only when the two spans are disjoint (s0 + count <= d0 or d0 + count <= s0), and then memcpy is exactly equivalent. Overlapping rows fall back to the existing loop. That keeps its observable behaviour rather than guessing at memmove semantics. I also require the source span to lie fully within vram_px. Partially out-of-range source reads keep whatever handling the loop has today. For rtl, the span starts at src - jlast and at destination R - jlast, so the lowest addresses come first.

After the memcpy I have to replicate the loop's bookkeeping. That means adding the destination byte range to written_range_ and copy_range_, bumping positions by count, advancing src and src_end by row_step with saturation, and setting done. I should check that the loop's end-of-row code matches these updates. Tests should compare plain copies against the slow path for LTR and RTL, for clipped rows, for overlapping rows that must not take the fast path, and for sources near the end of VRAM.